The header comment of this benchmark says row-to-row moves over waybill-like pages must take a median of at most 30 ms per row. It does not say that each row's page must actually be painted where the window shows it. The 30 ms bar should measure visible work, not just moving the current row.

The header describes the benchmark. First it compares the browser against plain_window, with isql-fb beside. Then it moves from row to row over waybill-like pages in this process, with a median of at most 30 ms per row. Then it runs "显示全部数据" against plain_window, with bars of 1.1 in time and memory. As worded, the row-to-row part could be met by moving the current row alone, without drawing anything the user would see. That would make the 30 ms median a weak bar. I want the text to state that each row's page is painted where the window shows it. The timed step then counts real rendering.

The wording of the bars stays as it is: 30 ms per row, 1.1 in time and memory, isql-fb beside. Only the sentence about row moves gains the painting condition. The timed loop itself probably needs a look, to confirm it forces the page to paint before the clock stops. It may need to change too. Otherwise the comment claims more than the code measures. A check should pin down that the painting really happens within each timed step.